In the replacement calendar's per-day replacement, the per-lamp lookups are index arithmetic on signed 32-bit values: the zone offset in lifeRows_, the draw passed to Goes, and the per-word counts in goingBefore_ used to rank today's lamps. These run for every lamp replaced every day. The wanted outcome is cheaper indexing on that hot path. It matters because the calendar must still produce exactly the same ranks, draws and going days as now, so the simulation's results do not shift.

Today Goes adds lifeRows_[lamp] and draw as signed ints, then indexes lives_. ReplaceDay builds goingBefore_ as a signed running count that starts at -1, so the popcount of a lamp's own bit brings it back to its zero-based rank. These values are never negative once combined, but their signed type probably makes the compiler sign-extend each sum before using it as an address. I will make lifeRows_, goingBefore_ and Goes's draw parameter std::uint32_t. That is cheaper than widening everything to 64 bits, which would double the memory of per-lamp and per-word arrays. The existing one-bit-per-lamp, 64-lamp-per-word layout stays as it is.

The delicate part is the -1 seed. As unsigned it becomes UINT32_MAX, and the rank depends on wraparound modulo 2^32. For the first going lamp in word 0, the stored value plus the popcount of one gives 0. I will state that in the comment so nobody "fixes" it. The popcount results need explicit casts to uint32_t so the sums stay unsigned rather than mixing in int. In the constructor, the fill of lifeRows_ from zoneRows needs a cast too. Callers of Goes pass draws from the uint8 drawn_, so they should widen cleanly, though I still need to check each call site. A test should pin ranks at word boundaries, including lamp 0, lamp 63, lamp 64 and a final partial word. It should also check that the going days for a seeded run are identical before and after.